When the program runs in a language other than English, the file dialog's type column still shows "Folder" in English. The rest of the dialog and the Qt catalogue do follow the chosen language. Folders and file types should be named in the program's language as well, so the dialog reads as one language.

InstallQtTranslations loads the qtbase catalogue for the locale into a plain QTranslator owned by the application. Qt 6 looks up the dialog's "Folder" type in the QAbstractFileIconProvider context. The installed catalogues probably do not hold that context yet and keep the word under QFileDialog, so the plain lookup finds nothing and Qt falls back to English. I don't want to ship my own catalogue or patch the strings. Instead I'll subclass QTranslator inside the file and override translate. When the normal lookup comes back empty and the context is QAbstractFileIconProvider, it asks again under QFileDialog with the same source and n.

I drop the disambiguation on that retry, because the older context's entry is probably stored without the "All other platforms" comment. I still need to check that in the catalogue. Only this one context is redirected, so other misses behave as before. The class stays in an anonymous namespace and the install site just builds it instead of QTranslator. The test should install "ru" and expect "Папка" for the QAbstractFileIconProvider "Folder" lookup. After InstallQtTranslations("") it should expect "Folder" again. It should skip when qtbase_ru.qm is absent.